In the constructor of the `Editing` fixture, the loop that places up to 100 objects in the top third of the page is written as one over-long line. Its sibling loop for the remaining objects is easier to scan. The placement loop should be wrapped so it reads cleanly and fits the project's line width. Behaviour must not change.

The `Editing` constructor attaches the editor to the page. It then fills the design in two loops. The first covers indices below `std::min(objects, 100)` and places each object at x = 15 + (i % 10) * 18.0 and y = 15 + (i / 10) * 8.0, which gives a ten-by-ten grid in the top third. The second loop places the rest lower down, and then `qf::RenumberRows` runs. The first loop's header and its `add` call sit on a single line that is longer than the lines around it, probably past the formatter's column limit.

I only move the body of the first loop onto its own indented line. The bounds, the coordinates and the call order all stay exactly as they are. I could also add braces or pull the coordinates into named locals, but that reshapes code that works, and the single-statement form matches the second loop. Since this is layout only, no test needs to change. The existing tests built on this fixture should pass with exactly the same object positions.